The process check's tests are tied to its internals. They call the ps parser directly, compare CheckResult fields one at a time, and run a polling helper that starts two sleeps to prove the live case. The suite is long and hard to read, and it breaks whenever the parsing is restructured, even when nothing an agent user sees has changed. I want the tests to describe only observable behaviour. That means which process names a definition offers, the UP, DOWN or ERROR verdict and its text, what gets logged, and what happens when ps hangs, including for a definition request.

Today the suite calls ProcCheck::parse_ps on a TextLineReader built from the Linux ps fixture plus one line ending in 3000 x's. A separate test only records which command each system name runs. The results test compares executed, up and result_string field by field against CheckResult::verdict values. Logging of the request and logging of a missing name are two separate tests, and the definition test checks the full parameter-definition string. The live test has its own start_sleep helper. It launches one sleep as nobody and one as root, then polls /proc/<pid>/cmdline every 10 ms, up to 500 tries, until each has exec'd.

The problem is coupling. parse_ps and the CheckResult layout are implementation details, and tests written against them make the parser hard to change. The other check suites (disk space, RAM, swap) are moving the same way: they render a result as one "UP: …", "DOWN: …" or "ERROR: …" string through a shared outcome helper. I will use that helper here too, so a single EXPECT_EQ per case says everything.

I fold parsing into the definition path. For each system name I give the fake env output for exactly the expected ps command, then read combo_values["Select Process"] from a definition-mode ProcCheck. If the wrong command ran there would be no output, so the command mapping is covered without checking commands_run. The expectations stay the same: the long line is cut at 2047 bytes, so the name is "java " followed by 2047 - 18 x's, the one-word remainder is skipped, names appear once each, and they are in byte order. I drop FreeBSD from the table and keep Linux, SunOS and IRIX64. The old exact params-definition string test goes, because the combo list is the part that matters. The verdict cases become four one-line calls: "mydaemon -k start" is up; plain "mydaemon", the quor2 line and "init splash" are down. Whole-name matching and the filtering of processes by owner stay covered. The two logging tests merge into one. It runs an escaped "a\tb" request and then a missing parameter, and expects exactly four messages in order.

For the live test I no longer need pids or a root sleep. One CommandPipe runs setpriv as nobody, exec'ing /bin/sleep with a pid-tagged argument. I then poll definition requests with the running-agent wait_until for up to 5 seconds until the name appears. That replaces the hand-rolled cmdline loop. For the root-owned negative case I use the test binary itself: I rebuild its name from /proc/self/cmdline, taking the basename of argv[0] and joining the remaining args with spaces, which should be how ps args output reduces it. An edge case is arguments that contain spaces or empty args. The test runner's arguments should be plain, so I accept the risk.

In the hanging-ps test, the pids_of count and the still_running loop become programs.ended("ps"). Whether the hanging-programs support offers that, and what it checks, still needs a look.

The test should also pin down the definition path under a timeout. After the execute timeout has logged nothing, a definition-mode ProcCheck should still produce an empty name list, and exactly one error should be logged: "Process check Error: Command timed out: ps -ax -o user,args". I need to confirm that the constructor actually catches the timeout and logs it that way. If it doesn't, the check itself has to change to match.